Today every launch of the program runs as its own instance. A second start, for example from a classroom link, never reaches the window that is already open. When the program crashes, the user gets no report and no help getting back into class.

A later start should pass its link to the running window, which comes to the front and enters the classroom. A crash should produce a report and then a small notice that offers to restart. The restart should go back into the classroom the user was in. With "-testversion", instances stay independent.

Right now the startup path has a placeholder, HandOverToRunningInstance, that always returns false. Every start therefore carries on with its own skin, network and main window. HandleStartParam is called and its result is thrown away. Nothing in LumoraMain installs crash handling. So a second start with a link just opens another copy, and a crash takes the process down without a trace.

For the single instance, I'll call StartSingleInstance before the skin loads. It either tells me the link went to the running instance, in which case I return 0, or it leaves a channel in the new global g_InstanceChannel. Any failure of the check is logged, and that start simply runs on its own rather than leaving the user with nothing. The wait dialog runs before the main window exists, so links can arrive with nowhere to go. ConnectHandOver is called only after CMainDlg::Create succeeds; links queued until then reach the window in order. The main window handles WM_HANDOVER_READY by draining the channel. It also stops the channel in OnDestroy, so later starts are not accepted by a window that is going away. LumoraMain stops it again after Run as a backstop. The global is declared in the shared header as a unique_ptr with a forward-declared CSharedMemory, and it stays null under -testversion.

For crashes, InstallCrashHandlers has to come first in LumoraMain, but only after a check for the notice process. The handler launches the program itself with notice arguments. ParseCrashNoticeArgs picks those up, and RunCrashNotice then does the bare minimum: it opens the display and loads the skin, and shows CDlgCrashNotify. It skips the instance check, because the crashed process may still hold the channel, and it installs no handlers, so a crash in the notice cannot loop. Install failure only prints a warning on stderr.

The media and network libraries may install their own signal handlers when they load. So I call ReassertCrashHandlers after network->Init(), and log how many handlers it had to put back. I also call it again after the message box hook is set, before the line detection runner.

The restart must go back into the classroom. When HandleStartParam accepts the command line and g_AutoEnterRoom is set, I record it with SetCrashShareLink. DeliverHandOver does the same for a handed-over link it accepts. The notice's restart button waits for the dead process to be gone before starting again, so the new start becomes the instance rather than handing its link to a dying one.

Tests should pin down a few things. A second start with a link exits with 0, and the first instance's window receives the link. Links sent before the main window exists arrive afterward in order. -testversion never hands over. Notice arguments bypass crash handler installation and the instance check. The link stored for a crash restart is the last one accepted, whether it came from the start command line or from a hand-over.